The test CancelWhileTheSourcesAreComparedTakesEverythingBack is flaky on a slow or loaded machine. The cancel it sends through patchrun.exe can land while the run is still checking the target, before the source comparison begins. That case reports a different result, and the test fails. The test should reliably cancel during the source comparison.

This test starts patchrun.exe with the control file, the patch file and a framework target, and passes "--answer yes --cancel-after-ms 1000" plus "--hold-hashing-ms" with kHoldMilliseconds. The hold keeps the source hashing stuck so the cancel arrives while the sources are compared. One second is a tight window, though. On a loaded machine the run may still be doing the target check when the polling thread cancels. A cancel at that stage is answered differently, so the exit code and output no longer match what the test expects.

The simplest fix is to give the run more time to reach its wait: 3000 ms instead of 1000. The one constraint is that the delay must stay well under the hashing hold, or the run would move past the comparison before the cancel. The comment says the hold is far longer, but I should check kHoldMilliseconds to confirm. I'm not changing the test's expectations. I'm updating the comment to say why the delay is this long.